When the window opens on a screen smaller than the one its geometry was saved on, it is fitted to that screen. That fitted geometry then replaces the user's own, so on returning to the larger screen the window no longer comes back where the user left it. A window saved full screen on a screen of another width also does not reopen full screen. The user's own placement should survive a session on a smaller screen, and a saved maximised or full-screen state should come back on any screen.

Today the constructor reads the saved bytes straight from the settings and hands them to restoreWindowGeometry(). When restoreGeometry() refuses them because the screen width differs, it falls back on readSavedGeometry(). That function keeps the normal rect and the maximised flag but drops the full-screen flag, so only maximised is reapplied. placeOnScreen() returns just a position, a size and whether to maximise. Nothing records whether that result was the user's geometry or one the screen forced, so whatever the window ends up with is probably written back as if the user had chosen it.

I will carry a fullScreen field through SavedGeometry and set Qt::WindowFullScreen when it was saved. Placement gets two flags. savedUsable says the saved geometry was a real user one. forced says the screen imposed the result: the saved place was moved (!keep) or the form did not fit. A UserWindowGeometry member will hold the user's own geometry, and the constructor reads it through UserWindowGeometry::stored(). Its saving side still needs a look, so that a forced placement does not overwrite the user's stored value.

The test helper will take Qt::WindowStates so that it can write the full-screen byte. A new test should pin down that a geometry fitted to a 1280 x 720 screen comes back unchanged on the larger screen afterwards.